Today every reader gathers a whole file's activities into memory before anything is used. A large file with many sessions, or a multisport TCX, is held in full even after the runs found can no longer fit the table. The import should be able to stop early. Sports should read consistently across formats, so TCX's "Biking" reports as cycling.

Right now the activity header defines ActivityFile, a vector of Activity plus a failure string. Each reader fills it completely, and a fault discards everything read before it. The FIT reader keeps a vector of Session for the same reason. Nothing can stop a reader partway once the table is full. I'll replace ActivityFile with ActivitySink, a std::function<bool(const Activity&)>. A reader calls it for each activity as it reads, and stops when it returns false. That means <vector> goes out of the header and <functional> comes in. ActivityFile is probably still needed somewhere for the tests, since they read file.failure. A Gather helper can build it there from the sink. FIT needs two passes: one to learn facts like the zone and the first record time, and one to hand on sessions. That way a damaged file still hands on nothing.

SportWord maps "biking" to "cycling" and takes the sport already in lower case. Both the GPX and TCX readers should go through it. The tests should pin down "not a run (cycling)" for a TCX Biking activity and a GPX type of "Biking". They should also check that the activities of a multisport session come out one each, in file order.